If a BLIF file ends partway through a `.latch` line, after the next-state signal but before the register name, the preparse records a next-state signal with no matching register. The latch input and output lists then fall out of step. A truncated latch line should declare no register at all, so both lists stay paired and the grammar rejects the file.

In `preparse`, the `after_latch` case puts the current word into `LATCH_IN` and `latch_in_list` straight away. Only after that does it try `words.next(w)` to get the register name. If the stream ends there, `latch_in_list` has gained one entry and `latch_out_list` has not. Later code that pairs them by position probably mismatches or reads past the end. I'll keep the first word in a local `next_state` and insert it into `LATCH_IN` and `latch_in_list` only once the next word exists, together with the `LATCH_OUT` insertion. I don't want to pop or erase after the fact, because `LATCH_IN` is a set and the name may already be in it for another reason.

The switch to `in_covers` stays as it was. The case needs braces because it now declares a local. A test should feed a file that ends just after `.latch x`. It should check that the two lists keep equal length, that `LATCH_IN` does not contain `x`, and that the parse is rejected.